Reading and writing extended attributes reports failures by throwing, and every caller here wraps each list, get and set call in its own try/catch. The error the calls throw is one type and the error the file reports upward is another, so each catch block converts between them. Expected outcomes such as a missing attribute or a refused write travel through exception handling. I want these calls to hand back either their value or a failure, with one error type used throughout. The messages users see must not change, nor must the dump export, dump reading and apply behaviour.

Today the file's three operations catch exceptions from the attribute calls. exportDump calls listXattrs inside try/catch and turns the caught PosixError into an AttributeFailure tagged "listxattr". It then loops over the sorted names, calling getXattr and AttributeDump::line in a try block and collecting a "getxattr" failure for each name it can't read. apply does the same with setXattr per key and keeps going after a failure. openRegularFile formats errno through PosixError::describe. readDump's DumpReader callback receives a line number and a text and builds an AttributeFailure from them.

The root issue is that a failed system call is an ordinary result, yet it is modelled as an exception of one type and then rethrown or converted into a second type for reporting. I am moving the attribute accessors to return a value-or-error result and folding PosixError and AttributeFailure into a single error type. That type carries the errno code, the call, the reason, the path and an optional attribute name, and for dump problems also a line and its text. With that, each call site reads as a plain branch: take the value, or call fromError with the call name and the returned error. There is nothing left to translate. I considered returning an optional error with an out-parameter for the value, which the comparison code already does with its refusal-plus-pointer helper. But that pattern is exactly what I want to remove, and a result type with map_error lets the comparison helpers re-tag errors in one expression.

The behaviour of each operation must stay as it is. exportDump still refuses first when the dump path is the inspected file, with the same "not saved" text. It still sorts names bytewise and writes no header and no trailing newline when there are no attributes. If any value can't be read, it still returns every getxattr failure followed by the "not written, so that no attribute is left out" entry and writes nothing. AtomicSave's reason string still becomes a failure on the dump path. apply still writes an empty value for a key whose wanted value is absent and still collects one failure per key without stopping. readDump keeps the "line N: " prefix. Only the source of N and of the text changes, which now come from the error the reader passes.

Other code has to move together. The accessors in XattrAccess change their signatures, so AttributeChange, Comparison and ResourceList all lose their try/catch blocks. AttributeChange's isMissingAttribute takes the new error type, and its undo and redo return a result instead of a message string. ResourceList's skip of attributes that vanished between listing and reading needs checking under the new type, since it used a SizedRead constant. DumpReader's callback signature changes to take the error object. The error type presumably reaches this file through the XattrAccess header, so I drop the PosixError include here. That still needs a look so the build doesn't depend on an accident.

One thing to watch: in exportDump I move the listed names out of the result before sorting, since sorting needs a mutable list. In apply, the result is declared in the if-initializer so its scope stays tight.

Tests should pin down the observable outputs. Exporting a file where one attribute can't be read should return that getxattr failure, naming the path and the attribute, plus the trailing not-written entry, and no dump file should exist. Exporting onto the file itself should be refused. Exporting a file without attributes should produce an empty dump. apply with one unwritable key among several should write the others and report exactly one setxattr failure. A malformed dump should yield problems reading "line N: " followed by the reader's text.